Opening payment from the order confirmation screen reads the price through the payment module's order helper. The other screens and the payment page are moving to one shared money reader. This screen should turn `command5` into cents the same way, so every screen agrees on the amount due.

Today `clickBtnBuy` includes the payment order model only to call `OrderModel::cents`. It uses that call twice. In the cart path, every selected row must yield a price before `ShopCarSelection::totalCents` sets `amountDue`. In the single-item path, the call reads `commandModel->command5` directly. Other screens (the watch screens, the payment controller, the tests) are switching to `Money::read` and `Money::yuan` from the base layer. If this screen keeps the old helper, it could parse prices differently from the payment page, which reads the same strings with `Money::read`. It would also keep a dependency on the payment module that it does not otherwise need.

I swap the include for the money header and replace both calls with `Money::read`. The `has_value` check and the fallback ("暂未获取到价格...") stay as they are. An empty cart, a null row, or an unreadable price still leaves `amountDue` unset. I should confirm that `Money::read` returns the same optional-of-cents type that `amountDue` holds. A test should pin the cart path: with one row whose price cannot be read, no due amount is set; with all rows priced, the due amount equals the summed total.